The speed figure the simulator publishes can be wrong when the speed band changes partway through a sample. A band with fewer samples then counts time up to the moment the sample is published, and that stretch can include time when the engine had let go of its lock, such as a pause, animation or another thread's turn. That time is not instruction time, so the published mean is inflated. The published figure should cover only the instructions actually timed. The other text checks and register-name lookups should keep behaving as they do now.

Today sampleEnd handles a band that was switched to a smaller sample count in the middle of a sample. When timedCount_ differs from sampleCount_, it adds now minus lastTick_ to tickSum_ before taking the mean. The trouble is what lies between lastTick_ and now. The band can only change while the lock is released, either inside an Unlocked scope or between batches in instructionBatch before giveWay. So that gap contains the unlocked time as well as the instructions' own, and the unlocked time belongs to no instruction. The correction adds it to the sum anyway.

My fix is to close the open sample at the point where the lock goes. A small closeSample reads the sample clock via readSampleClock whenever timedCount_ differs from sampleCount_. I call it at the end of the batch loop and in the Unlocked constructor, before publish and unlock. Then, whatever band is in force when the next instruction reaches sampleEnd, the counted times already run up to where the lock went. sampleEnd no longer needs its special case: it just sets lastTick_ from host_.tickCount() and resets the counts. I considered subtracting the unlocked interval inside sampleEnd instead, but that means tracking when the lock went and came back. Reading the clock before it goes is simpler and keeps a single place where time is taken. The comment above sampleEnd should now say the clock is read at the last instruction or where the lock went.

Edge cases come from the loop's exits. The loop breaks when RunFlag drops or when the batch time limit is reached, and the sample has to be closed on both paths, which is why closeSample sits after the loop. When the counts already match, closeSample must do nothing, so a normal sample is unaffected. I should check that readSampleClock brings timedCount_ level with sampleCount_; otherwise a second unlock before the next instruction would read the clock twice.

While I am here, I replace the raw isMutable checks in decodeAndDispatch and readTextValue with conv::isUncounted. I also use the shared registerNamed in decode in place of stackRegister. Neither should change behaviour.

A test should fill part of a sample, pause with the lock released, switch to a band with fewer samples, and then run one more instruction. The published mean should exclude the pause.